A path list normalises, checks and refuses paths only in Add. Assign, AddStrings, Insert, InsertObject and assignment by index still store raw or refused paths unchanged. Every way of putting a path in should follow the same rules and announce each accepted path.

Today TShPathList::Add normalises the path, asks AcceptPath, and catches the duplicate error. It also sets ContainsNetworkPath and fires OnPathAdded. InsertObject and Put pass the raw path straight to TStringList, and Put fires OnPathRemoved even before anything is decided. AddObject is not overridden, so Assign and AddStrings, which probably go through AddObject, skip all of this. The notifier's SetDirectories depends on AddStrings registering each new path, so this matters.

I will make AddObject the real implementation and have Add call it with a null object. Small private helpers will do the normalise-and-accept step and the network-flag-plus-event step, so every entry point shares them. A refused path in Put or InsertObject returns early, before the removal event, so nothing changes. A test should Assign from another list and check the count, the normalised string and that exactly one OnPathAdded fires.